Responses can't mark a cookie HttpOnly or give it a SameSite attribute, so the session signature cookie goes out without them. The serialized Set-Cookie header should carry both attributes when a cookie asks for them, and stay unchanged for cookies that don't.

Today a cookie carries only name, value, domain, path, expiry date and the secure flag. SerializeResponse turns those into a Set-Cookie line of name=value followed by whichever of domain, path, expiry and secure apply. Nothing in the cookie can ask for HttpOnly or SameSite. I'll add two typed fields to the cookie: a boolean http_only and a same_site string, where an empty string means no attribute. A single free-form tail of extra attributes would also work, but typed fields keep the output order fixed. Both default off, so cookies such as AccountID=-1 on logout still come out bare. The serializer appends HttpOnly and then SameSite=value after the secure flag.

The login, logout and password-change flows then build the signature cookie with both attributes. The end-to-end expectations gain "; HttpOnly; SameSite=Lax" on the AccountSig line only. My unit test serializes the same cookie twice, once without and once with secure. That pins the exact bytes and shows secure always lands before HttpOnly and SameSite.